The GIF writer can only emit frames that cover the whole logical screen at offset 0,0. Tests of the animated picture control need GIFs whose frames are smaller and sit at an offset. That way the disposal methods and the compositing of partial frames can be exercised. Existing callers that write full frames should keep working unchanged.

Right now AddFrame writes the image descriptor with left and top fixed at 0 and the size taken from m_nWidth and m_nHeight. So every frame the writer produces is full-screen. The new picture control renders frames into a back buffer, undoes them by disposal method and keeps a save area for what a disposal-3 frame covered. None of that can be tested unless a frame covers only part of the screen. The writer needs a way to place a sub-rectangle.

I'll add a small rectangle struct with left, top, width and height, passed as a defaulted last parameter. A width of 0 means the whole screen, which lets the zero-initialised default keep every existing call site unchanged. The implementation swaps in 0, 0, m_nWidth, m_nHeight when the width is 0. Callers must supply indices sized to the rectangle, not the screen, and the writer probably does not check this. A test should decode an offset frame and confirm where it lands.